Undo and redo in the live groove editor restore steps exactly as they were displayed. A restored step therefore ignores the current swing, magnetism and depth and no longer matches its neighbours. A change of timing division also cannot be undone cleanly. Restored steps should follow the current live parameters, and undo should bring back the grid they were made on.

Right now stepThroughHistory calls undoManager.undo or redo and then publishes straight away. It deliberately leaves out applyLiveParameters, because the commands used to restore the shown values with unmodulated timings and baselines included. Applying the parameters again would have recomputed those steps from their baselines. The commands now restore base values instead, and the command test expects the shown values to equal the bases after undo. So the editor has to apply the live parameters as they are now, after the history step and before publishing.

A snapshot command, such as the new division-change command or a grid-bearing snapshot, can bring back a different timing division. After the undo or redo I read the division from the staging template and store it in both timingParadigm and currentDivision, so the editor plays on the restored grid. The processor probably needs to follow that division too, as it already does after a load. The comment above undo needs rewriting to match. A test should check that undoing a division change restores the old division and that restored steps carry the current swing.